The view models each keep a stored connection handle, a public dispose() call and an explicit destructor just to disconnect from their repository's changed signal. Qt already does this when the receiver is destroyed. The view models should be simpler and should drop these extra lifecycle members.

Right now the ServerViewModel constructor connects ServerRepository::changed to its own changed signal. It keeps the handle in _following. The destructor calls dispose(), which disconnects that handle. ConnViewModel does the same with GatewayRepository::changed. The connection's receiver is the view model itself, and it relays signal to signal. QObject removes such a connection on its own when the receiver is destroyed, so the stored handle and the explicit disconnect do no real work. A public dispose() also invites callers to disconnect early and leave the object half-working.

I'll connect without keeping the returned handle. I'll drop the destructor, dispose() and _following from both the header and the source, for ServerViewModel and ConnViewModel alike. Anything else that calls dispose() still needs a look, probably QML glue or tests, and those calls must go. A test should check two things. A repository change still emits the view model's changed signal. After the view model is deleted, a repository change doesn't crash.